During a spectrum scan, each new point makes the whole paint box get repainted on screen, even though only a few pixels change. The screen should repaint only the pixels the new point actually changed, and it must not miss any of them. This keeps long scans cheap to display.

Today TraceNouveauxPoints draws the new segments onto the canvas and only reports success or failure. Nothing tells repeintPointSpectre which pixels changed, so traceBornes ends with a plain PaintBox->update(), and the whole widget gets repainted for every point. I want TraceNouveauxPoints to take an optional TRect pointer, defaulting to nullptr so existing callers are unaffected. Through it, it returns a rectangle, right and bottom excluded, that holds every changed pixel. It is empty when nothing changed.

In Tgraphe, traceSlots records the ends of the lines it draws. The zone covers those ends with a margin, because the pen is 2 pixels wide. If the crosshair moved, the zone also takes in boxes around its old and new centres. Markers are redrawn as they were, so only the new lines change them. traceBornes should update two narrow columns instead of the whole widget.

Tests should check that every pixel that differs after a point falls inside the returned zone. In the application, they should check that every changed pixel lies in a region the widget actually painted.